The windowed list keeps a stored height and a stored top for every one of its lines, even lines that were never built. For a very long list, say a hundred thousand rows, that costs memory in proportion to the line count. Worse, every time a line is built and measured, the next placement redoes the sum over the whole list. Scrolling a huge list should cost about the same as scrolling a small one. Memory should grow only with the lines whose height really differs from the common one. Lines of mixed heights must still be placed exactly where their measured heights put them, and the list's total height must stay right.

Today `heights_` has one float per line, with -1 meaning "not measured", and `tops_` has one double per line plus one for the end. Any measurement, in `build_line` or `reuse_line`, sets `tops_stale_`. The next `line_top`, `extent` or `line_at` then calls `refresh_tops`, which walks every line to rebuild the prefix sums. While scrolling, lines get built one after another, so each frame can pay a full pass over the list. `heights_` is also sized to `line_count()` up front in `use_width` and `take_lines_from`.

Most lines in such a list are as high as the first one measured, and an unmeasured line already counts with `sample_height_`. So I only need to remember the lines that differ from the sample. I'll keep them in a vector sorted by line, each holding the line and the extra it adds, and keep prefix sums of those extras. The top of a line is then `line * (sample + gap)` plus the sum of the extras of the odd lines before it. Finding that sum is a `lower_bound` over the sorted list. `line_at` becomes a binary search over `line_top`, which now costs a search per probe. That is still tiny next to a full pass. I thought about a Fenwick tree over all lines, or updating `tops_` in place, but both keep per-line storage, which is what I want to avoid. Inserting into a sorted vector is linear in the number of odd lines, and that number is normally small.

A helper `set_height` takes over the bookkeeping that `build_line` and `reuse_line` each repeat. It reads the height the line was counted with, sets the sample if there is none yet, and stores, updates or erases the odd entry. It marks the sums stale and returns whether the height changed. If a line is measured again at exactly the sample height, its entry has to be removed, or it would keep adding a zero extra. `forget_heights` replaces the two `assign` calls. It clears the odd entries and the sums and sets `sums_stale_` to false, because an empty list needs no sums. `take_lines_from` can then read a carried line's height through `earlier.line_height` and stop indexing `heights_`.

Some edge cases. Before anything is measured the sample is 0, so every top is `line * gap`, as before. `line_top` clamps to `line_count()`, and it has to cope with `extra_before_` being empty right after `forget_heights`. That is why the index check falls back to 0. `extent` is the top of the end minus one gap, and 0 for no lines, which matches the old end entry. The extra is kept as a double difference from the sample, and `line_height` converts sample plus extra back to a float. So the value `set_height` compares against should match what was stored.

`refresh_sums` only rebuilds when something changed, and it is linear in the odd lines only. The header needs the struct, the new members and the new declarations. Its doc comment should say that nothing is kept for a line as high as the first.

For the test, I'll build a list of a few hundred lines whose heights mix shorter and taller ones with the usual height, then scroll down with the wheel step by step. At each step, every built child should sit exactly at the prefix sum of the true heights above it. Scrolling from the top measures every line above it first, so that sum is exact. Once the last line has been built, the list's height should equal the sum of all heights and gaps, minus the last gap. The helper that makes the view needs to accept a height function for this.